The main window redoes too much work after every step of the game. To catch changes, it keeps a copy of each label and button, with its caption string, and compares every one of them on each pass. It also keeps a full copy of the drawing surface and scans it row by row whenever the surface's version moves. The window's source file has also grown to hold the drawing widgets, the overlay painting, the menus and the whole sync routine. Each pass should touch only the controls that actually changed, and the file should be small enough to read.

Right now `sync()` walks `labels_` and `buttons_`, which are maps from each model control to its widget. For each control it `try_emplace`s a copy into `shown_labels_` or `shown_buttons_` and compares the whole struct, caption string included, to decide whether to touch the widget. Pictures are checked by comparing position and visibility. Menu items are set and the window title is worked out on every pass. When `windowSurfaceVersion` moves, `takeChanges` `memcmp`s every row of the surface against `shown_surface_` to find a bounding box to repaint. All of this runs after every step, and most passes change nothing.

The cause is that the model gives no hint of what changed, so the view has to compare copies. The controls now carry change counts: caption, visible and colour become `Watched` fields that bump a count only when assigned a different value. `place` is counted through `placings`, which only the engine sets. Each control sums these into `changes()`. On the view side I can replace the maps with vectors of a small `Mirror` (model, widget, last shown count) for labels, buttons and pictures. A control is redone only when its `changes()` differs from `shown`. That beats keeping the copies and making them cheaper, which would still mean a per-field comparison on every pass. Vectors also make iteration order plain: sad picture then title picture, as before. The one lookup by model, in `padCommand` and for focus, goes through a `buttonFor` helper that searches the vector instead of `buttons_[model]`, so a missing model can no longer insert a null entry silently.

Edge cases matter here. A fresh `Mirror` starts with `shown = ~0u` while counts start at 0, so the first pass always shows every widget. `retranslate()` used to clear `shown_labels_` and `shown_buttons_` so that every label was measured again for its new text. The model's counts don't move on a language switch, so retranslate must reset each mirror's `shown`, and likewise `shown_menus_`, or the new translations never reach the widgets. Label width still depends on `i18n::active()` and `sizeHint()`, which is fine because it is recomputed whenever the label is redone. The title and Keep item depend on the engine's run rather than a control, so I gate them on a `shown_runs_` count. I need to check that the engine really bumps that count whenever the code in play or `canKeep()` can change.

For the surface, `painted_version_` and `shown_surface_` go away. `showDrawn` should repaint only the area the drawing reports as touched, which probably comes from the engine's drawing side through the new `Area` type. I still need to confirm how that area is exposed before relying on it.

Structurally, `Playfield`, `Picture`, `drawHint`, `drawMarks`, `hintCells`, `marksRegion` and the pixel diff move out into `playfield.h` and its source file. The menu building, language menu, retranslate and sync, now split into `showLabels`, `showButtons`, `showPictures`, `showMenus`, `showFocus`, `showDrawn`, `showOverlays` and `schedule`, move to their own source file or files. That probably means updating the build list. `<QPainter>` and `<cstring>` then drop out of this file.

Tests should cover several things. The first sync shows every control. Assigning an unchanged value does not bump `changes()`, and no repaint follows. A caption change redoes exactly that label. A language switch re-sets every label, button and menu text. `pressFocused` and the focus request still reach the right button. Hint and mark overlays still repaint both their old and new cells.